The benchmarks for jumping to the end of a large document and for switching on word wrap there do not match how the view now behaves. The view paints a far jump from a provisional highlighting start instead of highlighting every line above it. It lays out a far position from near it, not from the top. Its source window uses a fixed-pitch font. The benchmarks still measure only a proportional font, and the wrap-on case covers only the single long line, with rows laid out from the start. The benchmarks should measure the paths users actually hit, so that regressions in them show up.

Right now the benchmarks measure against a single proportional width function, `Width`, where a space is 4, ASCII is 6 plus `c % 5`, and everything else is 8. That suits text in an average proportional font measured through a width cache. The view's source window draws in a fixed-pitch font, though. The layout probably treats plain ASCII in a uniform-width font differently. The wrap-layout tests now expect no x checkpoints for a plain-ASCII row when `UniformAsciiWidth()` is positive, and `CheckpointAtX` there returns the exact column, not a checkpoint boundary. So a benchmark run only with `Width` never reaches the path the window actually takes. I'm adding a `FixedPitch` function that gives 8 for ASCII and 16 for anything else, to sit next to `Width`.

`BM_JumpToEnd` already crosses two dimensions: drawing versus single line, and idle steps done versus key pressed at once. I'm adding a third, `range(2)`, that picks `FixedPitch` or `Width`. Writing out eight `Args` tuples gets clumsy, so `ArgsProduct` over three `{0, 1}` sets is the cleaner way to register it. I'm keeping `Iterations(8)` because each iteration rebuilds the layout and cache outside the timer, and that is costly. The proportional case is still worth keeping. It shows the cost of measuring character by character along the single line, which the fixed-pitch case now skips.

The comments have to change as well. `BM_PaintLastPage`'s comment claims every line above the page is highlighted once. With the cache's new provisional start, a cold jump highlights the page from a guessed state and leaves the lines above it alone. The highlight-cache test confirms this by checking that far fewer units are scanned than a scan from the top would need. `BM_JumpToEnd`'s case where the key comes at once now runs down that provisional path too, and its comment should say so.

`BM_WrapOnAtEnd` used to load only the single line, call `Rewrap(800, 0)`, and then scroll to the end of line 0. That is the old behaviour, where laying out far down meant laying out everything from the top. The layout now places a far position near itself, with estimated row numbers that get renumbered later. To measure that, the benchmark should set `topRow` near the end first, at `LineCount() - 60` when the count is above 60 and 0 otherwise. Then it rewraps keeping that top row and scrolls to show the last line's end. I'm using the last line rather than line 0, so the same code serves both the drawing and the single line. I'm also giving it an `Arg` of 0 or 1 to pick the model, and switching it to `FixedPitch` because that is the view's font.

Some edge cases need care. For the single line, `LineCount() - 60` is not positive, so the top row stays 0, and the work reduces to rewrapping one huge line and scrolling to its end. Locating the caret within it is where the near-position layout and fixed-pitch counting should matter. `last` is computed once, outside the loop, from `LineCount() - 1`. That is safe because the model always has at least one line. Highlighting is run to completion before timing starts, so only layout and planning are measured.

Correctness belongs in the tests, not here. They check that provisional highlighting is corrected to match highlighting everything from the start, that rows laid out far down match a full layout once the rows from the top reach them, and that fixed-pitch offsets equal measured ones. The benchmarks only have to exercise those paths under realistic conditions.